The request channel builds its outgoing line from whatever request the state records as pending when the connection comes up, and reply routing is described as following that same pending value. But the request asked for can change between issuing a request and its connection standing or its reply arriving, so the line sent and the routing of its reply can belong to the wrong request. The line should depend only on the kind of request actually issued for that connection, and replies should be routed by the request that was sent. The tests should be written that way.

Right now there are two forms of RequestLine. One takes a kind explicitly. The other takes only the state and a context and forwards state.PendingRequest to the first. The tests use the second form throughout. EveryKindBuildsItsLine sets st.PendingRequest before each call. ReachTheHostByteForByte sets it inside the loop so that the OnConnect handler picks it up. LoginLineTooLongForTheWriteBufferIsNotSent calls it with an empty context and relies on whatever PendingRequest holds. The routing test calls its input "pending", and the header says a reply is routed by the PendingRequest at its arrival.

That is where things go wrong. PendingRequest is the kind asked for last, not the kind that went out on a given connection. The form opens the request channel asynchronously, and the user can ask for something else before the connection stands. A buy can also hold a login until its answer arrives. In either case, reading PendingRequest at connect time sends a line for a request that was never issued on that connection. Routing a reply by the same value can mismatch it too. The form code is moving to record the issued kind and the card slot for each attempt, and the helpers have to follow that.

I am removing the state-only overload instead of keeping it as a convenience. As long as it exists, any call site can quietly fall back to reading the mutable field, which is exactly the bug. With only the explicit-kind form left, every caller has to say which request it is building a line for. For the same reason I am renaming the parameters of FacesOfRequest and RouteRequestReply to kind and sentRequest, and rewording the header comments to say that the card fields come from the slot the request was issued for and that routing is by the request sent on the connection.

Some behaviour must carry over unchanged. The login line still assembles the credentials afresh and stores them in st.Credentials. The buy line still sends the stored credentials, not the current password field, which the test checks by changing Password between the two calls. All four one-slot kinds still give "PPL!S1". Kinds that name no request still give nothing: 3, 4, 5, 6, 11 to 14, 16 and -1. The login-too-long test has to pass rqLogin explicitly, because it no longer gets a default through the state.

In the byte-for-byte test the OnConnect handler still builds the line when the connection stands. It now reads a local kind, captured by reference and set before each Open, instead of the state field. That keeps the one-connection-per-request shape while making clear that the kind belongs to the attempt. The routing test gets a new name and its field becomes "sent", so it describes what the function now means. Its cases stay as they are, including the one where an empty line after a login routes to hmNone without clearing busy.

The tests should fix the exact line for each kind, including the credential string stored after login, and the buy line using the stored value. They should check that unknown kinds produce no line, and that what reaches the host is byte-for-byte the line for the kind issued for each connection. The routing table should stay keyed on the sent kind. Any other caller of the removed overload, probably in the form code, still needs a look so that each one passes the issued kind.